A read-only grid over a large SQLite result reads its rows as the view scrolls to them. Because of that, a user who presses Ctrl+End, pages down from the end, or drags the scrollbar thumb to the bottom or the middle does not land where they expect. The scrollbar only covers the rows read so far, and reaching far rows means reading every row before them. The wanted behaviour has several parts:

- Once the first rows are painted, the grid's scrollbar and keys should cover every record.
- Jumping to any point should read only the rows it lands on.
- Footer counts and sums should cover all records without reading them all.

The same should hold for statements with named parameters and for an order of two columns, as the bill lists use.

Today the dataset opens a lazy SQLite statement and reads its first rows. The model's rowCount is only what has been read, and canFetchMore/fetchMore grow it as the view scrolls. The current test reflects that: it expects rowCount below kRows and canFetchMore true after open. The scrolling test also checks that scrolling to the bottom inserted some more rows. recordCount() is counted separately, so footers and find cover every row. The view itself does not: the thumb, Ctrl+End and PgDn work against a partial list. Reaching the end walks through everything before it. The page key is a single plain column, so a list ordered by two columns cannot page this way. A statement with named marks probably cannot use this lazy path either.

The cause is that the model's size follows the read position instead of the record count. The fix is to count once, after the first paint, and from then on report a row for every record. Rows that have not been read yet are filled by page when asked for, using an offset into the statement's order. The Reader gets a position, an exhausted flag, and lists of key columns and indexes in place of one key. Footer sums come from the database (sumOf) while rows remain unread. I could count at open instead, but counting just after the first rows are painted keeps opening fast. An alternative is to keep fetchMore and read ahead on Ctrl+End. That still reads every row before the target, which is the thing being fixed.

The view needs the count before a move that could go past the read rows. So GridView::moveCursor counts on MoveEnd, MovePageDown and MoveDown. DataGrid counts when the scrollbar slider is pressed, so the thumb is sized for all records before the drag starts. After counting, the view and the frozen view redo their layout and the footer repaints. While uncounted, the footer shows a waiting text through shownFooterText rather than computing a sum. Named statements need converting to positional ones: positionalOf returns false when a name has no value or when a `?` is already present. It must skip marks inside quotes and must not treat `::` casts as marks. The page key check widens to a comma list of plain names. Field names are quoted when they go into the dataset's own statements.

There are some edge cases. A statement may end within the first page, and then exhausted drops the reader. Some records can sit past gaps that were never read. A key value can repeat, like amount here, which is why the material_id tie-breaker is part of the key. Reading errors must still clear the rows and the reader.

In the tests, openGoods should pump events until isCounted, with a few tries, instead of a single processEvents. The first test now expects rowCount equal to kRows and isFetchedAll false, including after summing. A table-driven test covers Ctrl+End, Ctrl+End then Ctrl+Home, Ctrl+End then PgDn, and real mouse drags of the thumb to the bottom and the middle. The drag needs QStyleOptionSlider to find the thumb and the groove. Each case checks the cells at the top and bottom of the viewport and the current cell, and that not everything was read. The middle drag checks that the rows shown are about half-way and that they are the right codes for their rows.

A second test opens a named statement ordered by amount and material_id. Its literal ':least' must survive the conversion. The test checks footers, the first and last rows, that G00001 sits at index 428, and that a full walk has no duplicates. A plain unit test pins positionalOf on repeated names, a cast, quoted marks, a missing name and a mixed positional mark. The scrolling test expects the exact G03000 at the end and the exact code at the middle without a full read.